Acquiring the reception log lock tries the lock twice in a row. That is wasteful and makes the warning unreliable. If the second attempt fails for any reason, the warning can name a "holder" process even when nothing else holds the lock. The lock should be attempted once. The in-use warning, with the holder's pid, should appear only when another process really holds it and a pid can be read. Every other failure should give the plain lock warning.

Today `CReceptionLogFeed::Lock` calls `flock(LOCK_EX | LOCK_NB)` on the lock file up to two times. The first call only sorts out hard errors (unopened file, or a failure other than `EWOULDBLOCK`). Then it calls `flock` again and decides from that second result. Between the two calls the holder may let go, which makes the first result meaningless. When the second call fails, the code reads a pid out of the file without checking `errno` again. So a failure that is not contention can still be reported as "in use by pid N". The branches also bury the success path in a final `else`, which makes the flow hard to follow.

I'll make one attempt and keep its result. If it returns zero, I take the lock: truncate the file, write our pid, hand the descriptor to `m_lock` and clear `m_toldLocked`, exactly as now. Otherwise I start from `ReceptionLogLockText`. I only switch to `ReceptionLogInUseText` when the file is open, the single `flock` failed with `EWOULDBLOCK` (checked right after the call), and `pread` yields a positive pid. An empty or garbled file stays on the generic text.

The warn-once logic through `m_toldLocked` and `m_tell` below this point stays as it is. Tests should cover four cases:
- an unopenable path gives the lock text;
- a lock held by a second process that wrote its pid gives the in-use text naming that pid;
- a held lock whose file has no usable pid falls back to the lock text;
- a successful lock writes our pid, and a later failure warns again.